The comment on bringing stored mate bounds back to the current ply says the hash key holds no fifty-move counter. That is no longer accurate once the key tells some counts apart, so the comment misleads readers about when a stored mate can still land past the hundredth half-move.

The comment justifies the clamp: a mate bound read back at this ply is capped at LARGEST_NON_MATE_SCORE less the mate's distance. It argues that since the key carries no fifty-move counter, an entry stored from a different count can describe a mate that, from this node, falls after the hundredth half-move. It also notes that keeping the distance lets the nearer of two such mates still lead the search. With the key now separating some fifty-move counts, probably in coarse classes, that premise is overstated. Entries from counts the key distinguishes no longer collide, but counts inside the same class still do, and for those the problem stays.

I only reword the premise to "short of the counts the key tells apart". The clamping reasoning and SHORT_OF_MATE_SHIFT still hold, so they need no edit. Nothing here changes behaviour. I still need to check that the key change elsewhere really leaves some counts indistinguishable, otherwise the whole clamp would need rethinking. A useful test stores a mate at one count and probes it at another count the key does not separate, and checks that the bound comes back clamped with its distance kept.